The test suites name their fixtures and test suites in a lowercase, underscore-prefixed style such as app_mainnew_Startup, app_mainnew_Window, content_DataModule and tableengine_MasterDetail. That clashes with the CamelCase naming used in the rest of the C++ code. It also sits awkwardly with GoogleTest, whose documentation asks that suite and test names not contain underscores. We want every suite name to read as one CamelCase word that keeps its area prefix, so MainNewStartup, ContentLectionary, TableEngineDataSource and so on. Filtering with --gtest_filter and reading reports then stay consistent. Test behaviour must not change.

In this file the startup tests use a fixture called app_mainnew_Startup, derived from MainNewTest, plus five TEST_F cases named after it, among them OrderOfStartUp and FailedCreationLeavesNoSplashOnScreen. The name carries the module path as underscore-joined lowercase segments. GoogleTest builds identifiers by joining the suite and test names with underscores, which is why it advises against underscores in either one. The name is also the odd one out among CamelCase classes such as MainNewTest and TFixtureDatabase.

I'll rename the fixture to MainNewStartup. The prefix goes into CamelCase instead of being dropped, so the suites still group by area when filtered. Each TEST_F has to name the new fixture, because TEST_F needs its first argument to match the fixture class exactly. The class sits in an anonymous namespace in this file, so nothing outside the file should refer to it. I could alias the old name or keep a shim, but that would be pointless churn for a local test type. The bodies of the tests, the SetUp override and the MainNewTest base stay as they are.

This is one rename out of a set. The window tests become MainNewWindow and MainNewScreenCheck, the content ones ContentDataModule and ContentLectionary, and the table engine ones TableEngineMasterDetail, TableEngineDataSource and TableEngineMasterDetailLifetime. It is worth checking for any CI filter, script or documentation that matches the old app_mainnew_* or content_* patterns, since those would silently select nothing afterwards. No new test is needed. The check is that the suite builds and runs the same number of cases under the new names with the same results.